The About box title shows the year taken from a global "current year" text. It does not show the tax year of the run that opens the box. A run can work in a year other than the default, so the title can name the wrong year. The title should show the run's own tax year.

At present the AboutBox constructor builds its title by appending yearCurText() to "Kilvara Auto". That reads a process-wide notion of the current year. Elsewhere the year is moving onto the run itself: the employee and vehicle windows now label their years with workspace().taxYear() and taxYear() + 1, and the command path builds a separate workspace for another year. If the About box keeps reading the global text, it can disagree with the rest of the window whenever the run's year differs from the default.

I'll pass the year in as an int through the constructor and format it with QString::number. I won't have the dialog look up a workspace itself. That keeps the dialog free of any dependency on the run, and the caller already knows which run it belongs to. Every place that constructs AboutBox still needs a look so it can pass its workspace's taxYear(), and the header declaration has to change to match. A test should build the box with a given year and check that the lblTitle text is "Kilvara Auto " followed by that year.